The simulated server accepts any reservation greeting (预留信息) sent through the account API, even one longer than the page allows. It should refuse a greeting over 50 characters with "预留信息不能超过50个字". The page should show that in an error alert, and the stored prompt should stay unchanged, so that clients that skip the page's own checks are still held to the limit.

The page already limits the greeting: the test saves the longest allowed text and reads it back after a reload. But `account->requestReservationInfo` can be called directly with any string, and nothing on the server side judges the length. I want the simulated broker's handler for `kReservationInfoFunction` to check the length itself. Over 50 characters, it should answer with an error carrying the text "预留信息不能超过50个字" and leave `customer(kCustomer)->prompt` untouched. A check only in the client would miss exactly this path.

The call's return value is expected to be empty, meaning no client-side refusal, so the rejection has to come back as a server answer. The page then shows it as an alert titled "错误". The test should send 51 '好' characters, wait for that alert, check its text, and confirm the stored prompt still equals `longest`. The length should probably count characters, not bytes. 50 characters must still pass, which the earlier `longest` save already covers.